Our writer refuses another user's link or file placed directly in a shared folder, but not when that user first makes a folder of their own there and puts things inside it. A planted link at any depth below such a folder can still steer a result elsewhere, or a new file can end up in a place that user controls. What lies below another user's folder in a shared folder should be judged as if it lay in the shared folder itself. The writer's own folders and those of the shared folder's owner should stay usable. The boundary catalogue should cover these cases.

The catalogue's otherUsersKinds lists what only root can set up: things of another user in shared folders owned by root or by that user. The writer follows only its own links there and those of the folder's owner. Every case is about an entry sitting directly in the shared folder, though. Nothing covers a folder made by another user inside the shared folder. Yet that user is free to fill such a folder, at any depth, with links and files. So whatever the writer does with entries directly in a shared folder has to hold one or more levels down as well. The writer's judgement itself probably needs a look elsewhere in the project, but the catalogue must first say what is expected.

The new cases show the rule from both sides. A link nobody put in their folder nd is refused, and the message names "/nd/" plus the file in the shared folder. A file of nobody in nd/deep is refused as belonging to another user in the shared folder. A new name in nd is refused too, with the message naming "/nd in the shared folder", since that folder is not the writer's. On the other side, the writer's own existing file in nd is still replaced, keeping its 0600 mode. A new name in a folder the writer made itself in a shared folder of nobody's is written normally, and so is one in a folder of the shared folder's owner. The owner can already do anything in their own shared folder, so their subfolder adds no new reach. Making such folders needs one more helper beside linkAs: mkdir, then chown to the given owner.

There is a catch in forEachOutputKind. It uses the QTemporaryDir path directly as the test folder d. That temporary folder lies in the system's shared temporary folder. Once the writer applies the new rule, a case that hands d to nobody through makeShared(d, kNobody) makes d itself another user's folder in a shared folder. Everything in it would then be judged by the outer shared folder's rules, not by d's own. The "mine" and "theirs" cases would then turn into refusals for reasons unrelated to what they test. Probably earlier cases with a shared folder owned by another user would break too.

I could try to pick a temporary location outside any shared folder. That would depend on the machine's setup. A simpler fix is to create a subfolder "d" inside the QTemporaryDir and use it as the test folder. The QTemporaryDir belongs to the writer, so d sits in a folder of the writer's and keeps its own rules whoever owns it. The QTemporaryDir still cleans everything up. I'll put a short comment there explaining why the extra level exists.

These cases live in otherUsersKinds, so they only run as root. The tests should pin down three things. A refused write leaves the target file and the planted link untouched, so the link is still listed among the things that must survive. The messages name the full path of what is refused and the shared folder. The three allowed cases actually produce the file at the given name.